The LLG integrator keeps a second copy of the double-precision state from the last accepted step, next to the state it already holds at each step's start. It throws that copy away whenever an advance ends early. The next step then restarts from the elements' rounded 32-bit directions, even when the elements still hold exactly the rounded form of the double state the integrator has. I want the next step to start from the held double state whenever each element still matches it. Directions changed since, such as by a nudge, should still win. The unused largest-turn figure in a trial should go.

Today `Accept` copies `y5_` into `kept_` and records each element pointer in `keptFor_`. After an accept, `y0_` already equals `y5_`, so that copy duplicates state the integrator has. After a reject, `Write(y0_)` puts the start state back, and the start state is again what `kept_` holds. The real difference shows in `Advance`: when it ends other than `Done`, it resets `y0_ = start`, calls `Forget()` and, on `Failed`, writes `y0_` back. The elements then hold the 32-bit form of `start`, but the kept copy is gone. So the next `Begin` falls back to the floats and loses the double precision it could have had.

My plan is to drop `keptFor_`, `kept_` and `Forget()`. `Begin` will move the old `moving_` and `y0_` out first, then look each new element up by pointer in the old list. It adopts the held double state only when all three components cast to float equal `Mx`, `My` and `Mz`. That float check is what keeps a nudged element on its own direction. On the first call both old vectors are empty. I bound the search by both sizes, so a mismatch between them cannot index past the end. The comment in `Advance` says element pointers may be invalid after a pump. `Begin` only compares old pointers with new addresses and never dereferences them, and the value check guards a reused address. I should still look at whether that comparison is acceptable here. The header comments for `Begin` and `y0_` need updating.

I also want to remove `largestTurn` from `StepTrial` and its update in `Try`. Before doing that, I need to confirm that no caller reads it and to check what `turn` still feeds in `Try`. A test should cover three cases. After a failed or early-ended `Advance`, `Begin` should resume from the exact double `start`. After a nudge, it should use the element's own direction. After a plain accept, the next step should continue from `y5_`.